The axis numbers on the 3D box sometimes go missing. When a face of the box is seen exactly edge-on, as in a level view, a sideways view or a view straight along an axis, an axis can end up with no numbers or only one. The same happens on short edges, such as the flat boxes fitted round a torus or a twisted strip. Every axis whose edge is seen along its length should show at least two numbers, and each number should still read clearly as belonging to its own axis, for cubes and flat boxes alike.

Right now `LabelledEdge` picks, for each axis, among edges on the outline, meaning edges where a face turned towards the viewer meets one turned away. It decides this from the sign of `m[2][faceAxis]`. When a face is edge-on, that value is essentially zero, and rounding decides the sign, so which edges count as outline comes down to noise. Worse, an edge-on face collapses onto a line, so its edges lie on top of each other on the picture. The edge that wins on score can be one that sits behind another edge along the same line. Its numbers then sit beside the front edge as well. `NearestToItsEdge` sees that the front edge is just as near and throws every number away.

I'll fix this in three places. First, a face counts as edge-on when `|m[2][faceAxis]|` is under a tiny `kEdgeOn`, and then every edge of it counts as outline, whichever way the rounding fell. Second, a `Hides(front, edge)` predicate. It says that `edge` is further back than `front` by summed depth, that both its ends lie within the number reach (`kTickLength + kNumberGap`) of front's line, and that it overlaps front along that line by more than `kSamePixel`. The selection then runs three passes. The first takes outline edges that nothing hides, the second any outline edge, and the last any edge at all, so there is always a fallback. Third, `NearestToItsEdge` ignores edges that its own edge hides. Those lie behind it along the same line, and a number beside them reads as the front edge's anyway.

I chose this over just nudging the facing test with a threshold. A threshold alone still lets a hidden edge win on score. And dropping every collinear edge from the nearness check would be too broad: the check should forgive only edges that the labelled edge itself covers, not ones in front of it.

The second cause is short edges. With `most` clamped to 1 on a short edge, the round step can put values only at the two ends. There, corners and other axes' labels knock them out through `Clear`, `picture.contains` or `NearestToItsEdge`. So I'll pull the numbering loop out into `NumberEdge`, which returns ticks, labels and reach. It must work on a copy of the labels already placed, so a trial run leaves nothing behind. The caller first numbers with the length-based `most`. If that gives fewer than two labels, it retries with `most` from 2 up to `kMostNumbers` and keeps any result with more labels, stopping once it has two. Long edges keep their present spacing, since the retry only runs when it is needed. `reach[a]` now comes from the chosen result, and the `numbers` metrics and `out` locals in `LayOutBoxLabels` go away. `isSeen` still filters ticks as before.

There are some edge cases. `Hides` returns false for a front edge of zero length, which guards the divisions. The overlap is clamped to front's extent, so an edge touching front only at a corner doesn't count. The `hidden` lambda skips comparing an edge with itself by address.

The tests should cover a cube plus the flat boxes of a torus and a half-twisted strip. The views should include the first view, level views (also along x and along y, with the back edges hidden as a surface would hide them), sideways, and from above. Each should check that every axis seen along its length gets at least two numbers. The existing own-edge nearness test also needs to ignore other axes' edges that lie along an edge of the numbered axis, since an edge-on face legitimately puts them there.